Every write to the log and audit trail should name the user who made it. Today the data layer works out who is acting by reading the global session on its own. That ties core code such as record sets, the settings journal, print counting and master-data rules to the station's session state. It also makes it hard to say plainly who did what when the code runs outside the UI. The person behind each write should be stated where the write is made. A write made with no person given should be recorded as the program itself. The tests should show the attributed user at each step.

The core layer currently finds out who is acting from global session state. Master-data rules are one clear case: `Rights::ofSession()` reads `CanEnterWeight`, `CanEditRecords` and `CanDeleteRecords` straight from `session()`, and that file pulls in the session header just for this. Because of this, the core layer knows about the station session. The entries the record set and the journal write are then attributed to whoever the global session holds when the write runs, and a test or a background caller cannot name an actor itself.

My plan is to make the actor explicit. `RecordSet` gets a settable actor that defaults to `Journal::programActor()`, so a write with no actor reads as "the program". `Journal::recordSetting` takes the actor as its second argument. `addPrint`, `AdminStore::savePortChoice` and the master-data `Rules` constructor each take an actor too, and `Rules` hands its actor to the row it opens. `Rights::of(const User&)` replaces the session-reading version. UI callers such as FrmSetting, FrmNew and FrmTestIndicator build the actor with `Login::actor(session())` at the point of the write. The other way would be to keep the lookup inside the journal. I'd rather not, because then "who" stays invisible at the call site and core keeps its dependency on the session.

The edge case that needs care is a record set that lives across logins. In this test the same `tickets` set is used as admin, then as operator, then as admin again. The actor is copied in when `setActor` is called, not read live. So after each `logInAs` I have to call `setActor` again, or the operator's ticket would be credited to the admin. The same applies to long-lived sets in the settings form, such as `Adodc1`, `Adodc2` and `Adodc3`. There I set the actor right before `update`, `changePassword` or `saveUser`, not once at load. In `saveCompany` this means fitting the call into the chain of conditions with a comma expression just before `update`. Any caller I miss quietly falls back to the program actor. So I still need to check the other callers of `RecordSet` writes.

In the tests, the shared helpers `weighTicket` and `logInAs` need the actor set on the sets they use. The trail-export test loops over `recordSetting` with the new argument. The password test sets the actor before `changePassword`. The fixture should fix who each entry is attributed to: the first ticket and its edit to the admin, the second ticket to the operator, the delete and the setting change back to the admin.